When a D channel ends, the trunk channel it was transmitting into stays unused: another slot wired to the same peer that could feed it is never asked to take it over. Separately, a connect attempt that fails still clears the ended state, so a channel that should stay closed reopens on the next follow. An ended D channel should reopen only when a link is actually made, and its neighbours should take the channel back when it ends.

Today a D channel slot clears `ended_` inside `IHwConnectReceiver` and `IHwConnectTransmitter`. Those run while a connect is still in progress, so a connect that fails later still leaves the channel reopenable. `ChannelEnded` only sets the flag and asks no one else to follow. `Around`, which collects the slots to follow, takes each given slot and its receivers only. But a D channel transmits into a peer's channel only while nothing else feeds it, so when it stops, the peer's source and other receivers are the ones that should take over. I will generalise `FollowLinksOfLost` into `FollowLinksWithout`, used both for lost hardware and for an ended channel. I will widen `Around` to cover each slot's source and receivers and their peers in turn, which also subsumes the special listener loop it had.

For the ended state, I need it to be open during a connect, because the paths follow while the link is already in the graph, and closed again if the connect is rolled back. So I will record the link counter at the moment the channel ends. That counter lives as a static inside `LogicalConnect` today, so I will move it into the class with a read-only accessor. `ended()` then holds only while no link of the slot is newer than that mark. A restore puts the old link number back, so a failed connect falls back to ended on its own. A successful connect calls a new `ILinked` hook on both ends, which clears the flag for good. The same recording applies where `activate` fails.

Tests should pin three things: a failed connect leaves the channel ended, a successful one opens it, and ending a D channel lets another listener on the trunk take the channel.